The numeric entry boxes on the settings pages are placed at fixed pixel rectangles. With larger fonts, DPI scaling or translated captions they clip or overlap. These pages should grow with their content, and the boxes should sit in layouts sized from what they have to show.

Today AddBoundNumericBox takes a QRect and hands it to AddCentredBox, which fixes the box's position and size. After that it reads the NumericEntryParameters for the name, clears marksPending and binds the value. Other panels, such as the firmware version panel, the RF settings page and the IDs page, are moving to grid layouts. So a box that carries an absolute rectangle no longer fits. The caller should place the box in a layout, and the helper should only create, size and bind it.

I am replacing the rectangle with a minimum width and height and renaming the helper to BoundNumericBox. I read the entry spec first, because the box's width can then come from entry.maxChars through NamedCentredBox, with minimumWidth as a floor. The minimum height is set directly. I keep the marksPending override and the binding as they are. All callers have to pass minimums now instead of rectangles, and addNumberBox on the RF page changes to take a grid cell. A test should check that the box keeps its object name, honours both minimums, and still binds through the getter and setter without marking the entry pending.